Hosts that offer a description suite have no way to learn that an effect's frame filter overwrites every output pixel. They clear the output buffer before every render regardless, even when the effect will fill all of it. Effects that do cover their output should be able to declare it, so a capable host can skip that clear. Older hosts must keep working as they do now.

Today the framework_flags field on ns_ae_effect documents only NS_AE_FILTER_AT_RENDER, NS_AE_FRAME_SETUP_HOOK and NS_AE_NO_DEBUG_GROUP. describeToHost acquires only version 1 of the description suite. That version carries the summary and param hints but nothing about rendering, so the host has to assume the output may be left partly unwritten.

I am adding a new framework bit, NS_AE_COVERS_OUTPUT, and documenting it in this struct's comment beside the other three. describeToHost will try version 2 first and fall back to 1, releasing whichever version it acquired. It forwards the covering flag only when both NS_AE_FILTER_AT_RENDER and NS_AE_COVERS_OUTPUT are set, because the claim is about the frame filter's output. A flag on the effect, rather than a per-render signal, fits the existing description path.

The claim is a promise to the host. Only effects whose filter truly writes every pixel should set it, such as the cell-fill and square examples. A test should prove that for each effect that sets it, for example by prefilling the output with a sentinel and checking that none survives.